Generating a large synthetic race corpus takes too long. Every race line goes through the code page 932 encoder and through snprintf for two-digit fields, and a large corpus has millions of lines. The output bytes must stay exactly as they are today, CRLF endings included, and a non-932 character must still be rejected. Only the run time should come down.

Two things run once per line. AppendLine hands the whole UTF-8 line to EncodeCp932 and throws a logic_error if the line can't be represented. TwoDigits formats through snprintf into a small buffer. Most of each line is plain ASCII, and ASCII is its own code page 932 encoding, so the encoder is doing needless work there. I'll make AppendLine scan the line in stretches. Bytes below 0x80 get copied straight to the output. Each run of bytes at or above 0x80, such as a venue name or the header's words, goes alone through EncodeCp932 as a string_view. The error message keeps the full line. I'm splitting at byte boundaries only, and that can't cut a UTF-8 character in half, because every byte of a multibyte sequence is 0x80 or above. The loop also has to handle an empty line and a line that ends in a non-ASCII run.

For TwoDigits I'll build the two characters directly from value / 10 % 10 and value % 10. This matches "%02d" only for 0 to 99, so I'll note that range in a comment. Negative or larger values would come out differently, so the callers probably deserve a check. A test should compare the new AppendLine output byte for byte with the encode-everything path on mixed lines, pin the throw on an unrepresentable character, and check TwoDigits at 0, 9 and 99.